The cache rows for WeChat, new QQ and the graphics driver installer follow paths named in settings files, and those paths can lie outside the user's profile: on another drive, or in a shared settings file under the common Documents folder. Today the cleaner counts and deletes there with the process's own rights and believes whatever any account wrote. The cleaner should only reach outside the profile when it acts as the desktop's user, and should only follow a shared settings file that no other account can change. Otherwise another account can steer it onto files it has no business deleting.

Right now the app cache rows gather data roots from the clients' settings. WeChat 4 notes one in each config ini, and QQ notes one in UserDataInfo.ini, which lives under the common Documents folder that every account shares. The rows then open folders below those roots and walk them, counting and deleting with whatever rights the process has. The graphics driver row goes to a fixed folder on the system drive, where C:\NVIDIA\Installer is the case I test. None of this asks who made the folder or who wrote the settings text. The per-user versus machine split already exists for the QQ targets: per-user work runs as the shell's user, taken from the desktop shell window's process token.

The cause is simple. A path from a settings file only speaks for the user if the user is the one who could have written it, and a folder outside the profile is only the user's to clean if the user's own rights reach it. So the rule becomes this. Without the user's token, which means no desktop shell, only the profile counts. With it, outside roots are walked as that user. The shared settings file is followed only if the user or SYSTEM owns it and no other account is granted anything that changes it. The root-parsing code also moves out of the app caches file into a chat roots unit, probably so these checks sit with it.

I could have leaned on the per-user impersonation alone and skipped the file check. But impersonating the user does not tell me whether the text in a shared file came from that user, and a file any account can write would still point the user's own rights somewhere the user never chose. I could also have asked the system's AccessCheck. I evaluate the owner and the access list myself instead, so the rule can be pinned with made-up SIDs: Wine shows only its own rules for real files.

The edge cases guide that evaluation. A missing access list means everyone may change the file, so it does not count. Any grant to another account is disqualifying if it carries write, append, WRITE_DAC or DELETE, because each one lets that account rewrite or replace the text. Generic rights count as well. A denial ahead of a grant is not taken as undoing it, so I stay on the cautious side rather than reason about order. Inherit-only entries describe children, not the file, and are passed over. Read grants to Users or full rights for Administrators do not stop the file being the user's.

Other tests change with this. The app cache fixture now sets a desktop shell for each test and drops it in TearDown before cleanup. That helper, taken out of the user rights test where it sat inline with a locally declared SetShellWindow, becomes a shared CTestShellWindow. The QQ music plugin cache test now expects the D: portion only under a shell. The moved-Documents test expects nothing cleaned without a shell and full cleaning with one, and checks afterwards that no shell is left behind.

The tests should pin this down. With no shell, files on D: named by WeChat and QQ settings survive, and so does the C:\NVIDIA installer. The QQ and driver rows are not present and count zero, while WeChat counts only the 40 bytes of its profile log and deletes it. A table of owners and access entries for the settings file check gives the expected answer for each case, plus the null-list case.